The program can only be given a job on the command line as a single upper-case ".BDT" argument. So the desktop file manager cannot hand it a measurement or raw file, or a lower-case name.

We want an "--open FILE" option that opens any file the Open command accepts, exactly as Open would. The plain ".BDT" behaviour stays as it is.

The table also needs undo and redo of its changes.

The file dialogs should start in the folder last used and remember the last type chosen in each dialog.

Answering Yes to the save prompt and then cancelling Save As must not throw the changes away.

Today StartUp sets up Job1 and shows the coordinate view. It then opens a job only if there is exactly one argument and IsUpperBdtExtension accepts it. That path reads the text, caps it at kMaxRecords and fills the table. The Open menu goes a different way: ReadFileBytes first, then ClearTable, then either OpenRecordFile or OpenMeasurementFile depending on the extension. A file manager that launches us on a TSM or text file therefore gets an empty Job1. I want "--open FILE" to reuse the menu's logic rather than copy it. So I will pull the body of MenuJobOpenClick after the dialog out into an OpenFile(path). The menu and StartUp will share it, and the guarantee that an unreadable file leaves the job untouched carries over.

The arguments arrive as typed, before Qt removes its own options. I will search for "--open" anywhere in them. If it is the last argument there is no file, and StartUp simply returns. It does not fall back to the ".BDT" rule, because the user clearly asked for something else. The old rule keeps its exact count semantics: "-reverse JOB.BDT" still opens nothing. I will move that branch into OpenCommandLineBdt so StartUp reads plainly.

Both start-up opens should seed the dialogs' folder, so the first Open afterwards starts beside the file. Right now a single fileTypeIndex_ is shared by Open, Save As, Import and Export, and every dialog starts in programFolder_. Open and Save have different filters, so sharing one index makes little sense. I will replace it with a FileDialogMemory built from programFolder_. It holds one remembered folder plus a type per kind of dialog, open or save. The accessors FileTypeIndex and SetFileTypeIndex go away, so Import and Export must switch to FileDialogs(). That code needs updating in the same step.

AskToSaveChanges currently calls SaveAs on Yes and returns true whatever happens, so cancelling the Save As discards the edits. It should return SaveAs()'s result. A failing save already throws, which stops the caller anyway.

For undo and redo, the history must be cleared whenever the table stops being the same document. That means at start-up, after a receive finishes, and after New and Open. Changes that rewrite the table wholesale, such as Import, will probably go through a ChangeTable wrapper so they become one undoable step. Making this work means following the current cell reliably, so I will cache shownRow_ and add FollowCurrentRow, which updates the status text only when the row actually moved.

Fills and builds currently take view_ as their progress sink. I will pass a small RowFollowingProgress adapter instead. It forwards SetProgressText, and before each ProcessMessages it catches up the row panel, so clicks made during a long fill still show the right row.

This file is getting large. I will move New, Open, Save, Save As, Print and the prompt into a file of their own, and the record and cell handlers into another. This file keeps start-up, the views and transfer, and its includes and constants shrink to match.

Tests should check the following:
- "--open" with a ".BDT" file opens it like the menu.
- "--open" with a ".TSM" file opens it like the menu.
- "--open" as the last argument leaves Job1.
- A lone upper-case ".BDT" argument still opens.
- Two arguments still do nothing.
- The next dialog starts in the opened file's folder.
- Yes followed by a cancelled Save As returns false.
- Undo is empty right after any open.